The path smoother treats every frame's motion as equally trustworthy. Frames whose motion was predicted rather than measured, as can happen on a faint picture, pull the smooth path as hard as measured ones. They should count for less, but not nothing, so fast moves still get followed.

Today the smooth path at frame t comes from a Gaussian-weighted line fit over frames t - 3 sigma .. t + lag. It blends into a narrow quadratic fit where the line would spend much of the budget. The weights in weightedFit depend only on distance from the frame. Each Point in the header holds a pose, onPath and pathStart, but nothing about whether its motion was measured or predicted. So a predicted pose, which is only corrected by its content, steers the fit as much as a measured one.

I'll add a reliable flag to Point and feed a matching per-frame mask into the fit. The frame's Gaussian weight is multiplied by a reduced factor when the frame is not reliable. I won't use zero. A whip pan over a faint picture can leave a run of predicted frames longer than the quadratic fit reaches, and with no weight the fit would have nothing to follow the move with.

To keep the signatures manageable, I'll bundle path, mask, count and frame index into one window struct. lagCorrection then only needs to be file-local, so its header declaration goes. Any other caller of it still needs a look. The code that fills Point has to set reliable from the motion estimate, and the window builder has to pass the mask in frame order.

Tests should pin down three things. With all frames reliable, the output should be unchanged. A predicted outlier amid measured frames should shift the smooth path less than it did before. A long run of predicted frames during a fast pan should still be followed.